The export benchmark measures the bill-of-materials export at a single size, 10,000 rows, and only checks that it stays within 1.5x of libxlsxwriter writing the same cells. That says nothing about how the export scales with the number of rows, so an export that gets worse than linear could slip through. It also leaves small exports, where the fixed work dominates, unchecked. I want the export measured at a small and a large size, with a goal for each against the floor and a goal that its time per row stays about the same from the small size to the large. The program should fail when any goal is missed.

Today the benchmark builds one session through a function-local static `Bom`. It holds a displayed top part and `kRows` child parts, 10,000 of them. `BM_BomExportFloor` and `BM_BomExport` both run against that session for 10 iterations. The only goal is the export against the floor at 1.5x. The export itself is changing so that each row is made, added and let go in turn, and no longer collected into a vector before the connection opens. A single size cannot show whether that kind of work grows linearly. I want a second size and a check between the two sizes.

I'll make the row count a benchmark argument. Both cases will be registered at 1,000 and at 10,000 rows. The small size gets 50 iterations, because each run is short and noisy. The large size keeps 10. `Bom` takes its row count in an explicit constructor and remembers it. `bom(rows)` keeps a `unique_ptr` and builds a new session whenever a case asks for a different size. I register the cases grouped by size, so in the normal order the session is rebuilt only once. If a filter or another order interleaves the sizes, the results stay correct and setup just repeats outside the timed loop. I reset the old session before making the new one. `QX_TEST_reset_host` and the environment settings are probably process-wide, and the old `Folder` should be gone before the next one is created, so two sessions must never be alive at once. `kRows` goes away, since the count now comes from `state.range(0)`.

I considered keeping one size and tightening the ratio, but the ratio to the floor alone mixes the fixed cost and the per-row cost. Measuring only at 10,000 rows hides the fixed cost. Measuring only at 1,000 rows hides any growth.

There are three goals. At 10,000 rows the export stays within 1.5x of the floor, as before. At 1,000 rows the limit is 2.5x. The export's fixed work weighs more at that size: the template's copy, then the workbook and its mirror put in place whole or not at all. That takes five flushes to the disk, which can cost a few milliseconds on a busy disk, while the floor leaves its file to the system's cache. The third goal compares the export with itself across sizes: the 10,000-row case against the 1,000-row case with a factor of 10 and a limit of 1.2. Judging by how the existing entry reads, the macro probably scales the second time by the factor before taking the ratio. That makes this entry a per-row check. I should still confirm that `ORTZ_BENCH_MAIN_WITH_RATIOS` interprets the third field that way and accepts several entries.

The names the ratios refer to change to include the argument, such as "BM_BomExport/1000/iterations:50". They have to match exactly what the benchmark library reports. A mismatch would probably fail or skip the check, so I should run the program once and compare the names. The header comment needs the new description: both sizes, the three limits, why the small size gets a looser floor ratio, and that the program fails past any goal.

What the checks pin down is this. The export stays close to the floor at scale, keeps a bounded overhead when small, and stays linear in the number of rows. The linear goal is the one that would catch the export falling back to holding every row before writing, or anything else that grows worse than linearly.